The diff now hands sub-problems of long inputs to a second thread, but nothing checks that doing so leaves the result unchanged. I want a test showing that, for inputs long enough for the second thread to take part, the change lists are exactly the ones found with the caller's thread alone. The result must not depend on threading, so users see the same output either way.

TDiff::Execute now creates a worker when SecondThreadAllowed() holds and the trimmed lengths together reach kSecondThreadLines. RecursiveDiff then runs with a TRun that points to the diff's V arrays and marks. That means parts of the recursion may be solved by SolveJob on another thread, and the order in which changes reach the list could in principle differ from the single-threaded order. The existing recorded-change-list test probably uses inputs too short to trigger the worker, so it would not catch such a divergence. I'll run each pair twice in this test file, once with AllowSecondThread(false) and once with true, compare the two ChangeList() results directly, and restore the allowed state to true afterwards so later tests see the default.

The inputs have to be large enough that the sum of the trimmed lengths reaches kSecondThreadLines. I'll use source-like sequences of 20,000 to 40,000 lines with a few hundred edits. Every third round I'll instead fully shuffle a sequence of 5,000 to 7,000 lines, which gives many middle snakes and deep recursion. A fixed mt19937 seed keeps the rounds reproducible. I'll also assert that the list is non-empty, so the test cannot pass vacuously with two empty lists. Cancellation during the worker's search is handled by a separate test elsewhere, so this one only needs to check that the output is identical.